The helper that joins features onto an engine's "--enable-features" or "--disable-features" switch is declared in the browser header as if other code used it. It is really a detail of how the engine's switches are built, and today any file can call it and come to depend on it. I want it private to the file that builds the switches, with its doc comment kept and its behaviour unchanged. The header then describes only what callers need: the engine's switches built from the user's switches and the host rules, and the host rules for a route table.

Right now `withFeatures` sits below `setBrowserMoviePlaying` as an ordinary external function, and the header declares it next to `webEngineSwitches` and `browserHostRules`. It finds the last `featureSwitch=` that starts the string or follows a space, tab or newline. It steps past an opening quote if one is there, then reads the list up to the next space, tab, newline or quote. It adds a comma only when the list is not empty, then the new features. When no such switch exists, it appends `featureSwitch=features` and trims the result.

The only reason it is public is that it was declared in the header. `webEngineSwitches` is its real user. I will drop the header declaration and move the definition, with its comment, up near `fetchForPage` and `g_userSwitches`. That region probably holds the file's internal helpers, and it sits above `webEngineSwitches`, which has to see the function once the header no longer declares it. Leaving the function in place with a forward declaration would also work. Putting it with the other internals makes its scope plain. If that region is not an anonymous namespace, I will wrap the function in one or mark it static so it really becomes private.

The body stays exactly as it is. Its edge cases still matter: the last of several same-named switches wins. A match inside another switch's value is skipped. A quoted list takes the new features before the closing quote. An empty list gets no leading comma. Switches with no features switch at all get one appended with no stray space.

I still need to check that nothing else calls `withFeatures`, tests included. Any direct test of it should instead go through `webEngineSwitches` and cover the same cases: a repeated switch, a quoted value, an empty list and a missing switch. While I am in the tests, the engine-process walk can use the shared process-tree helper, with a small parent lookup in place of its own descent through the children lists.